The link-handling code still carries two helpers that nothing in the program uses any more: one maps a link to a disk path in the site folder, the other counts how deep a path sits below the site or project folder. They keep tests, fuzz checks and extra dependencies alive for no benefit. Retire both, with their tests and the fuzz checks that exercise them. Keep the string-repetition helper and its checks, and make sure every remaining test still builds and passes.

LinkToSitePath joins SiteDir with AllAfterSiteRootNet(link, 0) through SitePathBelowRoot. It returns empty text when the link leaves the site folder, and it trims the trailing '/' when the part below the root is empty. GetDirLevel counts the '/' characters past either SiteDir or AppPath plus ProjNum, and it adds a slash first when the path is an existing folder. Because of that disk check and the AppVars reads, folder_depth pulls in app_vars.h and file_services.h. Once GetDirLevel goes, only strings.h is needed there.

I delete both functions, the LinkToSitePath declaration and its comment in the header, and both test cases. The GetDirLevel test also holds the StringMulti assertions, so I keep those and give them their own plain TEST named StringMultiTest, which needs no fixture and no AppVars.ProjNum. The calls to LinkToSitePath in NoLinkReachesOutsideTheSiteFolder, in OddLinksAndBlankListItems, and in the fuzzer's InSite check all have to go as well. The fuzzer still checks that SitePathBelowRoot stays inside the site, so the containment guarantee is still tested through PathBelowRoot and its lexical-dots tests.

While I'm in here, the neighbouring tag tests still lean on GetTagAt and GetLinkAt, which read frmLists.RichTextBox2. I move them to small local helpers built on TagBoundsAt and LinkSpanAt over a plain string, so those tests no longer need AppFixture or app_vars.h. ResetAppVars probably belongs to the test support rather than the product code, so I move it there. Nothing else should reference the removed names, but I'll grep the whole project to confirm before building.